The Windows path tests have grown slow to read and to maintain. Many cases repeat what a neighbour already checks, the shortcut-folder check is a separate test although it exercises the same folder macros, and the suite mixes two ways of asking for well-known folders: small wrappers for the Windows and system folders, and the general special-folder lookup used everywhere else. I want a leaner suite that keeps one representative case per behaviour and uses one way to name shell folders throughout. It should stay clear about what the path code promises.

Right now the file has a backslash test, a macro-expansion test, a remembered-folder test, a target-path test and a separate shortcut-folder test. Across them the Windows and system folders come from WindowsFolder() and SystemFolder(), while fonts, startup, start menu and programs come from SpecialFolder with a CSIDL value. I want one lookup. So every WindowsFolder() becomes SpecialFolder(CSIDL_WINDOWS) and SystemFolder() becomes SpecialFolder(CSIDL_SYSTEM). That covers the expected macro results, the default of the remembered folder, the kDestWindows target and the shared-file path. The uninstall-info tests use WindowsFolder() for the shared.dll entry, so the same switch goes there. Whether the wrappers can then go from the shared test header still needs a look.

The backslash table lists "C:\Games" with and without a trailing backslash. The double-backslash row and the three-character row already show the rules that matter: one backslash removed at a time, and roots and short texts left alone. I keep those and drop the plain folder rows. I also drop the full-buffer AddBackslash check, which writes a sentinel past the buffer. The title then only claims roots are kept. That check covers the buffer bound, so I want to confirm the AddBackslash length guard is reached elsewhere before I drop it.

For macros, case-insensitivity is shown by "#PROGRAM FILES#Acme", "#windows#" and "#System#\Sub\Dir". The lower-case program-files row, "#Windows#\", "##\Acme" and the empty string add little next to the unknown-macro row, the unclosed "#Windows" row and the macro-in-the-middle row. The long-input check keeps its length assertion of kPathBufferSize - 1. The extra prefix comparison goes, because it repeats the Windows-folder expansion the "#windows#" row already checks. The shortcut-folder cases fit next to it, since ShortcutFolder resolves the same macros. I fold them into the macro test and rename it to match. I keep "#STARTUP#", the empty name that means Programs, and a nested name with a trailing backslash. "#start menu#" repeats the case-insensitive point, so it goes.

In the remembered-folder test, the INI part now loops twice: once over a key that is present and once over a key that is missing, plus a third block with a null section. I make it one loop over the section, "Acme" or nullptr, with the key fixed at "Folder". The missing-key case goes. The null-section case stays as the branch that falls back to the default. Resolved(nullptr) goes too, since the empty value already shows the default. In the spelling list I keep the root, a missing drive, a wildcard and a missing last component. I drop "C:", the empty string and the "syst?m32" pattern, which repeat those.

For target paths, the unknown kind 7 row and two external rows go. The external rows for fonts and shared-system still show that an external uninstaller sends every kind beside setup.exe, and the relative setup.exe row stays. The shared-file loop stays as it was, apart from the folder lookup.

What the tests must still pin down: macros match in any case, and an unknown macro gives an empty base. Text without a closing sign, or with the macro in the middle, stays as it is. Expansion is cut to kPathBufferSize - 1. Shortcut folders map to their macro folder or lie under Programs, with no trailing backslash. The INI place counts only with a section present. Unfound paths come back whole.